The window-size GUI tests still call free-standing global helpers for message boxes and help: ShowMessage, SetHelpBaseDirectory, ShowHelpTopic and CurrentHelpViewer. They also build the main form with no arguments. The program's shared services now live in an explicit object owned per instance, and the main form is constructed from it. The tests should get message and help behaviour through that object so they keep compiling and exercise the same paths the application uses.

Today savedPlacementTooLarge constructs TfrmMain with no arguments. messageBox calls the global ShowMessage. helpWindow sets the help base directory through SetHelpBaseDirectory, opens StartHelpTopic with ShowHelpTopic, and fetches the viewer from CurrentHelpViewer. Those globals are probably gone or on their way out, since the application now bundles these facilities in a ProgramServices object, and TfrmMain probably needs one passed in. I could keep thin global wrappers just for the tests. That would keep hidden shared state alive and let the tests drift from the real call paths, so I'd rather have each test create its own local ProgramServices. The form takes it by reference, message boxes go through services.showMessage, and help goes through services.help() for setBaseDirectory and viewer(), with services.showHelpTopic opening the topic.

One thing to watch is lifetime. The services object has to be declared before frmMain so it outlives the form. In helpWindow the viewer is held in a QPointer, which does not stop it being destroyed but is set to null rather than left dangling if it is. The assertions themselves stay as they are. The placement test still checks that an oversized saved placement gets clamped on screen, the message box must not land off-screen, and the help viewer must be exposed and fully on-screen. The test file also needs the programservices header included. Other call sites of the old globals still need a look.